The host's music can only start from the beginning. The page's "Show in the demo" needs to start the demo part-way, so the music must begin at a chosen point in the piece. A single play should still end where the music itself ends, not a full length later.

Today HostSound::Start sets startMs_ to the time source's current value. Position therefore counts from zero at the moment of the start. A host that launches the demo part-way has no way to make the music begin anywhere but its start, so picture and music drift apart. The demo keeps its music time as the host clock less the music's position, and both have to stand where a whole play would have them.

I'll add a start offset to SoundSettings, defaulting to 0 so current behaviour doesn't change. Start will then set startMs_ to now minus that offset. I'm doing it at the origin rather than adding the offset to every position reading, because the wrap for mode -1 and the end of play for a single run then keep working off the same elapsed time. So a single play stops at the music's real length, not the offset plus the length.

The header comment should say that the position runs from the offset. Whoever starts part-way must also move their clock forward by the same amount; that caller still needs a look.

A test should pin three things for a 3000 ms piece started at 2000 ms. The position reads 2000 at the start, and 2999 after 999 ms. One more millisecond ends playback.